The throughput table's heading and column names read as if each subject had one continuous run. The benchmark now gives each subject three turns taken in rotation. The labels should say so, and say that catch-up and unread-byte figures are the most seen across turns, so readers interpret the numbers correctly.

Today writeThroughput prints a heading with the baud and options.seconds, which suggests a single run of that length. The columns speak of "catch-up after the last byte" and "unread bytes: most in 2nd half / at end". With the measurement now split into three turns per subject, taken in rotation, those labels are misleading. The seconds figure is per turn. The catch-up and unread-byte values are the worst across turns, not from one continuous stream. I only reword the heading to "s each, in three turns taken in rotation" and the two column headers to name a turn's last byte, its 2nd half and its end, marking them "most". The column count and the separator row stay the same, so the row-writing code needs no change.

The number three is hard-coded in the text. I still need to check that the runner really uses three turns and that the row values are maxima over turns. A test on the rendered markdown should pin down the new heading and header strings.